When the bookmarks file cannot be loaded, the user sees an error, but the file itself is at risk. If it was cut short by another program's crash, or holds a field that fails to read, the next save simply replaces it, and whatever could still be recovered by hand is gone. The damaged file should be preserved beside the original, without overwriting any earlier kept copy, and the error should say where it went. If an interrupted save left the old file behind, the message should point there too. A file that loads normally must not be copied.

Today loading goes straight through TCatalog::LoadFromFile. On failure it reports an error, and the catalog keeps whatever was read before the failing point. Nothing else happens to the file on disk. The application carries on, and the next save writes the in-memory catalog over the file. For a truncated or partly bad file, that quietly discards the tail the reader never got to. The error message is the user's only trace, and it describes a file that no longer exists.

I want a loading entry point that wraps LoadFromFile, probably named LoadCatalogFile and declared in catalogue/CatalogFile.h. When the load fails, it copies the file byte for byte to a sibling named bookmarks.xml.damaged and appends a line to the error: "The file was kept as <path>." The catalog state must be exactly what a plain LoadFromFile would leave. So the wrapper should only add the copy and the message, never change what was read.

I could refuse to save after a failed load, but that blocks the user from working at all. Fixing the reader to tolerate damage does not help the cases it rightly rejects. A copy keeps the raw bytes and leaves the rest of the flow alone.

The copy must never clobber an earlier one. If bookmarks.xml.damaged already exists from a previous failure, the new copy goes to bookmarks.xml.damaged.2, and the message names that path. The earlier file stays byte-identical. I'll number upward from 2 until a free name turns up. There is a second case: an interrupted atomic save may have left the previous file as bookmarks.xml.before-save under the state directory, in a varnokel folder below XDG_STATE_HOME. That file may be the better source for recovery, so when it exists the message adds "The file as it was before an interrupted save is at <path>." I need to check how platform/AtomicFile names and places that file, and reuse its path logic rather than rebuild the string. That is why the test pulls in that header too. A file that loads cleanly gets no copy and no extra text, even when a before-save file is lying around. That decision belongs to whoever handles the interrupted save, not to this path.

Callers that load the catalog at startup should move to the new entry point, or the copy never happens in practice. I'll look for direct LoadFromFile calls on the user's file.

The test runs in a temporary directory with XDG_STATE_HOME pointed inside it, so the before-save path is controlled. It writes the input plus any pre-existing files, then loads the same input twice: once with the plain LoadFromFile and once with LoadCatalogFile, each into a catalog that already holds a folder. It then checks five things. The error equals the plain error plus the expected lines, with the directory substituted. Both outlines match. The *.damaged* files in the directory are exactly the earlier ones plus the new copy. The copy holds the input bytes. Pre-existing files still read "earlier". The rows are a file cut 100 bytes short of the example data, a document with a failing selected field, an earlier damaged copy forcing the .2 suffix, a present before-save file, and a loadable file that must produce no copy and no extra message.